The kernel table offers only a one-row "scale a vector and add it into out" operation. Building a weighted sum over many rows therefore means one call per row, and each call loads and stores the whole output again. For wide outputs and many rows this is bound by memory traffic and slow. A related step, dividing an array in place and returning its largest value, has no dispatched kernel at all. I want both operations for every instruction set the cache supports. They should be fast, and their results must match the scalar kernels bit for bit, NaN handling included.

In this file the AVX2 table has `add_scaled_avx2`. It loads `out` and `v` eight floats at a time, adds the product with the weight, stores the result back, and finishes the leftover elements with a scalar loop. Each row of a weighted sum costs a full read and write of `out`. Nothing lets the accumulator stay in registers across rows, and that is the cost I want removed. The table is built positionally, so changing its entries means rewriting it. I'll use designated initializers instead, so a field order mismatch can't go unnoticed. They need C++20, which the build probably already targets; I'll confirm that.

The new row kernel takes a pointer to `count` rows of `width` floats plus one weight per row. The scalar version sets the reference order: each row is added into every column before the next row starts, and products and sums stay separate operations. For the vector version I split the columns into blocks of at most 64, which is eight vectors. I load a block's sums once, then walk the rows doing one broadcast, loads, multiplies and adds, and store the sums once at the end. Each column still sees its rows added in the same order with the same rounding, so the output is bit-identical to the scalar kernel. Eight sum registers use half of the sixteen, which leaves room for row loads and the weight. The eight chains are independent, so their additions overlap.

Row count and block width are runtime values, but I want the per-block loop fully unrolled. So `weighted_block` is templated on the number of whole vectors and on whether a partial tail vector exists, and `block_for` selects an instantiation from two static tables built from an index sequence. Column counts that are a multiple of 8 index `whole[columns / 8]`. All other counts index `with_tail[columns / 8]`, which covers zero to seven whole vectors plus a tail. The tail uses `_mm256_maskload_ps` and `_mm256_maskstore_ps`, with a lane mask from comparing `columns % 8` against the lane indices, so memory past the row is never touched. When the width exceeds one block, I process rows in runs of about 16 KiB, with at least 8 rows per run. That way the later column blocks of a run find the rows still in L1. Runs go in row order, and `out` carries the partial sums between them, so ordering is still preserved. A count or width of zero returns immediately.

For the divide-and-max kernel, the scalar version starts at negative infinity and keeps a value only when `a[i] > largest`, so a NaN never wins. `_mm256_max_ps(quotient, lanes)` returns its second operand when the comparison fails or is unordered, which reproduces that rule lane by lane. Operand order therefore matters. The horizontal fold and the scalar tail use the same `>` test. An empty input returns negative infinity, as the scalar version does.

Other pieces have to change with this. The `Kernels` struct loses `add_scaled` and gains the two new fields, and the scalar, SSE2 and AVX-512 tables need matching entries. Whatever code currently loops over rows calling `add_scaled` probably needs to move to the row kernel, and I still have to find those callers.

Tests should compare every available kernel set bitwise against the scalar kernels. The row kernel needs widths around each multiple of 8, exactly 64, just above 64, and wide enough to force several runs. It also needs counts larger than one run, and zero counts and widths. The divide-and-max kernel needs lengths that aren't multiples of the vector width, NaNs in both whole vectors and the tail, and the empty case.